Confirming the plotter setup dialog writes all seven plotter fields into the settings file, including ones the user left alone, so a plotter value another instance stored meanwhile is overwritten. The file is also changed twice per confirmation. Only the plotter fields actually changed should be stored, in one write.

Right now `RunPlotterSetup` copies the dialog's values into `p` and calls `doc.SaveParameters()`. Then it calls `ChangeParameterFile` a second time with a lambda that copies every plotter field from `p` into the file's block. It needs that second write because `SaveParameters` only wrote the fields that mirror the process-wide settings. The drawing's own fields never went in. I am reworking `SaveParameters` so that it compares `parameters` against `storedParameters`, the block as it was last read or stored. Only fields that differ get copied into the file as it is now, along with what the run changed in `StoredSettings`.

Once that is in place, the plotter fields the user edited reach the file through `SaveParameters` alone. The second `ChangeParameterFile` call becomes redundant. Worse, it is harmful: it overwrites untouched plotter fields with stale values. So I drop it and leave a short comment saying why. If the file stays busy or cannot be read, `SaveParameters` writes nothing, and nothing tries a second time. That is the same refusal to write over an unreadable file that the other paths follow.

A test should cover two instances. One stores a new plotter port. The other then confirms the dialog with only the baud index changed. The file should end up with both values.